Every worker thread makes a trip to the window thread when it ends, even when it has no completion step to run there. For service calls that run a worker per file, this means waiting on the window thread twice per file. It also means a worker can't finish while the window thread is busy and not pumping. A worker with no completion callback and no completion step of its own should end without involving the window thread. A window thread already waiting for that worker to finish must still return promptly instead of sleeping out its timeout.

Today Execute sets finished_ under finished_lock_, notifies finished_signal_, and then always calls RunOnMainThread to run DoDone. When there is no on_done_ callback and no overridden DoDone, that hop does nothing useful, yet it still blocks until the window thread pumps. I want the end to skip the hop in that case. The tricky part is WaitFinished on the main thread. It does not wait on the condition variable; it calls dispatcher->ProcessPending(wait), and only the posted DoDone hop wakes that pumping. Without the hop it would sleep through the whole wait. So WaitFinished records under the lock that the window thread is waiting, or returns at once if the worker has already finished. Execute reads that flag in the same critical section where it sets finished_. When there is no hop it calls dispatcher->Wake() itself.

Using static_cast<bool>(on_done_) alone can't tell whether DoDone is overridden, and C++ has no clean way to detect an override. So I add a virtual HasDoneStep that defaults to whether a callback was given. The restore, simple backup and backup threads, which override DoDone, override it to return true. The test should pin down that a callback-less worker finishes when the window thread isn't pumping. It should also check that WaitFinished returns true well before its 60s limit, both when the worker ends before the wait starts and when it ends during the wait.